Varnix's window can be started from the command line with a port or a session log, but there is no way to start it with the screen editor already open. Users want to launch straight into editing a screen script, or into a blank new screen. Asking for the editor together with --run, --preview or another command should be refused with a clear message. The command-line tests should cover all of this.

The parser already accepts the window's options, --log and --port. It refuses the non-window commands when --log is given. The test table in refusesWhatItCannotDo lists argument sets that the window accepts, with an empty refusal, and sets that are refused, with the expected message. An --edit option goes into parseCommandLine with an optional value. The value is the next argument only when that argument does not start with a dash, so "--edit --port /dev/ttyS0" means a new screen and not a file named "--port". The option sets command.edit and command.editFile. When it is combined with a kind other than Window, the parser refuses with "--edit goes with the window, not with --run, --preview or the other commands". main then calls editScreen with the file.

The tests should pin down three things. First, --edit with a script alongside --log is accepted. Second, --edit with no value followed by --port is accepted with an empty editFile. Third, --run followed by --edit is refused with that exact text. For every accepted row, command.edit must equal whether "--edit" is among the arguments. When edit is set, editFile must be the second argument unless that argument starts with a dash, in which case it is empty. This works because every accepted --edit row in the table puts --edit first.